Screens opened as dialogs often show their texts cut short. A one-line field is laid out narrower than the characters its column can hold, so a name of thirty characters or a long placeholder hint only shows in part. A small dialog can also be narrower than its window title, so the window manager truncates the title. Each screen should come up wide enough that its fields and its title show whole. Widths a screen chose for itself must still be respected, and the dialog must never grow past the available area of its screen.

Today ScreenDialog sets up tab order and focus, but it does nothing about sizes. Each QLineEdit gets whatever width the layout hands it, and that width does not depend on maxLength or on the placeholder text. The dialog itself is sized from the layout's minimum and takes no account of its title. The window manager draws an icon and three buttons next to the title, so a long title like a report name gets clipped.

I'll do the fitting once, the first time the dialog is shown, by overriding showEvent with a fitted_ flag. By then the subclass constructor has built every child, so I don't need to touch each screen. Using findChildren<QLineEdit*> catches every field. I skip the line edits that belong to QComboBox or QAbstractSpinBox, because those size themselves, and I skip non-Normal echo modes such as passwords. The width a field wants is the advance of maxLength capital Ns plus a margin; capitals because registers keep their texts that way. I ignore the default max length of 32767. A placeholder's own width counts as well, and all of it is capped at widestFieldChars of 40 Ns, so a long column doesn't stretch the screen. If a field's maximumWidth is below the wanted width, the screen set it on purpose and I leave it alone. I also leave it when the minimum already suffices. Raising the minimum width is better than resize, since the layout would override a resize.

Next I activate the layout and grow the dialog to the largest of its current size, its minimumSizeHint, and the bold title width plus a margin for the buttons. The result is clamped to the screen's availableGeometry, falling back to the primary screen, and to the dialog's own maximum size. I only call resize when something actually changed.

The header needs the override, the constant and the private members. The test should build a ScreenDialog with a long title and a field with maxLength 30. It needs a field with a long placeholder, and a field capped by setMaximumWidth(60). It starts the dialog tiny, shows it, and checks that the first two are at least as wide as their texts. The capped one must stay at 60 or less, and the dialog must be at least as wide as its title.